The DOCX export of HACCP plans does not lay out the way Word does, in three ways. First, a paragraph whose mark has a different size than its text gets a last line of the wrong height, because the mark's format is dropped as soon as the paragraph has text. Second, long worksheet tables neither repeat their title and heading rows on each page nor keep short rows from splitting across pages. Third, every document is tagged as US English, so a Spanish plan is spell-checked as English. The export should match Word's layout, repeat headers, keep rows whole where sensible, and carry the plan's real language.

In writeParagraph, hasMark is true only when p.runs is empty and the mark font differs from the default, on the belief that the mark only sets the height of an otherwise blank line. Word does more than that: it counts the mark in the height of the paragraph's last line even when there is text. So a heading with 12-point words on a 10-point line and a 10-point mark comes out a different height than the model intends. The fix is to drop the emptiness test and write the mark's rPr whenever its font is not the default. This adds an rPr inside pPr for many paragraphs. The existing test with jc and a section end now expects an Arial 10-point rPr before sectPr. The rPr has to stay between jc and sectPr to keep schema order.

writeRow only opens trPr when minHeight is positive, and the Row model has nothing for keeping a row on one page or repeating it. I add cantSplit and header flags to the row. trPr is then opened when any of the three applies, and written in schema order: cantSplit, then trHeight with its atLeast rule, then tblHeader. The height element has to stay conditional on its own, so that a header row with no minimum height does not get a zero trHeight. The table test should set both flags on a row that also has a height and pin the order of all three elements.

On the builder side, rows 1 and 2 of the Form 4 worksheet become headers, and so does row 1 of Form 5. For Form 4 rows from 3 on, cantSplit is set when the tallest unmerged cell is estimated below a third of the landscape page's usable height. Cells in a vertical merge are skipped because the task cell spans several rows. A very long row may still break, so it does not leave most of a page empty.

For language, the styles part hardcodes en-US and ar-SA in w:lang. Document gains a language field that defaults to en-US, and the builder sets es-ES for Spanish plans. I write it, passed through cleanText, into val, eastAsia and bidi alike, and also emit dc:language in the core properties. Tests should check the lang element in rPrDefault and the dc:language text for a Spanish document.